Closing the terminal the editor was started from, or losing an ssh session, sends SIGHUP. The editor does not catch it the way it catches SIGTERM and SIGINT, so it dies on the default action. The settings file and the two automatic data files are then not written, and the user loses state. SIGHUP should close the editor exactly as "Exit" does, with a normal exit status, exit code 0, and all three files written. Tests should cover this for the built program as well as in-process.

Right now the termination-signal code installs its pipe-writing handler only for SIGTERM and SIGINT. The list of handled signals is a two-element constant, and the array that saves the previous sigaction is sized with a literal 2. SIGHUP never reaches the handler, so its default action kills the process before the close path runs. The fix is to add SIGHUP to the handled list. I also want the saved-handler array sized from std::size of that list, so the two cannot drift apart again. That needs <iterator>. The header comment describing which signals are caught has to mention SIGHUP too.

I'm not writing a separate SIGHUP handler or a separate close path. The existing handler already turns any signal into one byte on a pipe, and that runs the same close as "Exit". Adding the signal to the list is enough, and restoring the previous handlers probably loops over the same list. Two things still need a look: whether the read side treats every byte alike, and whether the cleanup walks the whole saved array.

For tests, the in-process shell test that raises each signal gets a SIGHUP entry. The program-exit test, which starts the real binary from its own folder, deletes veltpro.ini after it settles, and kills it, currently hard-codes SIGTERM. I'll make it a value-parameterized test over SIGTERM and SIGHUP, with readable instance names. Each instance should check a normal exit with code 0, that the ini file is written again, and that the two .dat files have their expected sizes, so SIGHUP is held to exactly the SIGTERM standard.